The FTP client's reply parsing (reading the code, collecting multi-line replies, enforcing the limits on line count and total size) runs only inside the client session's reply-reading method, tied to a live session. That means it can only be exercised through a whole session, which makes it hard to fuzz with arbitrary server bytes. I want reply reading to work on any connected control socket, including one built from a plain socket pair, so a fuzzing target can feed raw bytes and check every reply that comes back. The client must behave exactly as before.

Right now TFtpEx::ReadReply does the whole job itself. It reads lines from control_ through a lambda that works out each wait from ReadTimeout, narrowed by the optional deadline and clamped between 0 and ReadTimeout. It counts bytes, adding 2 per line for the CR LF, and throws once the total passes kMaxReplyBytes. It checks the first line with IsCode. For a multi-line reply it loops until it meets a line that starts with the code plus a space, or a line equal to the bare code, and throws after kMaxReplyLines. Lines that start with "code-" lose their first four characters; other lines are kept as they are. IsCode lives in an anonymous namespace in the client's file, along with the constants and a Latin1 helper. So the parser can't be reached without a TFtpEx, and that is the obstacle to fuzzing it.

The parser only needs a socket that can read lines, so I'm moving it onto FtpSocket as ReadReply(timeoutMs, deadline). It returns a TIdReplyRFC by value. That struct has to move into the socket header, next to the FtpTransportError it already shares. The header then needs QStringList, chrono and optional. I could have made it a free function taking an FtpSocket&, but a member fits next to ReadLine, and its doc comment can state the contract: it throws at end of data and for a line that is not a reply. TFtpEx::ReadReply shrinks to assigning control_.ReadReply(ReadTimeout, deadline) into LastCmdResult. The existing catch of FtpTransportError, which marks the session out of step, stays as it is. The constants and IsCode move along into the socket file's anonymous namespace. The Latin1 helper becomes direct QString::fromLatin1 calls, and the socket file needs algorithm and cctype for std::clamp and std::isdigit. kMaxPreliminaryReplies, kMaxListing and kQuitTimeoutMs stay where they are, because the session logic still uses them.

A fuzzer also needs a way to wrap a socketpair end in an FtpSocket. Accept already builds one by setting fd_ on a fresh object, so I'll pull that out into a public static Adopt(int fd) and have Accept call it. Ownership passes to the new object, which closes the descriptor in its destructor.

Edge cases must behave exactly as they do now. A deadline already in the past clamps the wait to 0 and doesn't go negative. A first line of exactly three digits passes IsCode and gives empty text, since mid(4) of a three-byte array is empty. The closing line may be the bare code with no space. An intermediate line without the "code-" prefix is kept whole. End of data in the middle of a reply throws the "接続が切断されました" error. The byte cap covers the whole reply, so many short lines are caught too, not only one huge line.

The fuzz target writes up to 60000 bytes into one end of a socketpair, closes that end, and reads reply after reply until FtpTransportError. It should abort if a reply's code is outside 0..999, if a reply has empty text, or if the running count of text lines passes the input size, since every line comes from at least one byte. Beyond that, existing session tests should still pass unchanged, because what the session sees in LastCmdResult is the same.